Archiving or extracting many small files is slower than it needs to be. Codec state is already reused from item to item, but each item still allocates fresh block buffers before it codes its one block. The engine should keep those buffers alive across items on its own thread. The bytes written must stay exactly what a fresh call produces, whatever items came before.

Right now the write and read entry points take an optional TCodecContext pointer, and the archiver keeps one in m_codecs. WriteOneBlockItem still declares its own plain and stored vectors and resizes plain to n for every item, so a run of small files allocates and frees these buffers each time. I'll widen the kept state into one struct that holds the codec context plus the two block buffers. The parameter on WriteItemData and ReadNativeItemData becomes a pointer to that struct, and the codec pointer is taken from it. The alternative is a second parameter for the buffers. That would spread through every caller, while a single workspace pointer keeps the signature and the nullptr-means-fresh rule the same.

To lend the buffers I'll swap them into locals through an RAII guard and swap them back in its destructor, so they come home on early returns and exceptions. WriteOneBlockItem then takes the vectors by reference and grows plain only when it is smaller than n, so a buffer left over from a larger item may be bigger than n. I need to check that nothing relies on plain.size() equalling n. How the read side uses the buffers still needs a look. The archiver header swaps its include to ItemData.h for the new type. The test should run a mix of sizes, codecs, stored and encrypted blocks, empty items and one or several threads through one kept workspace. Its output must match a fresh call, and reading it back must give the original bytes.